The stake panel shows the stake calculators' raw English error strings in its summary, even though the rest of the interface speaks Japanese. When dutching or Kelly staking is refused, the user should see the reason in Japanese. Where it helps, a dutching message should name the ticket concerned.

Right now showDutching and showKelly put d.error or k.error straight into m_summary. Those are English sentences built inside the stake code, such as "odds must be positive". The stake code is moving to report a structured problem with a fault kind, and Dutch is taking a list of ticket names so a problem can point at a specific ticket, for example one whose payout would overflow. So the panel needs to build the names alongside the odds, using TicketText(table.type, row.ticket) in the same loop and order as picked. That way an index in the problem lines up with the right name. It also needs to turn the problem into display text with JapaneseText rather than reading an error string.

I keep the translation in the UI layer so the core stays language-neutral and the CLI can word problems its own way. Any other callers of Dutch and Kelly probably need the same update. A test should check that a refused dutching, such as one with a non-positive budget, puts the Japanese text in the summary, and that an overflow problem names the right ticket.